Every file downloaded over FTP costs a separate wait for the SIZE reply and then another for the PASV reply before RETR can go out. With kept connections and many small files, these round trips make up much of the time per file. In binary passive mode nothing has to happen between SIZE and PASV, so one of those waits is wasted. I want that round trip gone in that case. Replies must never be taken for the wrong command, whether the server answers slowly, refuses, closes or sends multi-line replies. The next task on the same object must still get its file intact.

Today OpenFtpDownload calls SendSize, which sends SIZE and waits for its reply. Then StartRetrieve switches the type for ASCII tasks, closes any old data channel and calls SetUpDataChannel. In passive mode that logs and sends PASV through RequestPassive and waits again. I only send the two commands together when the session is binary and the data mode is kDataPassive. An ASCII task needs its TYPE between them, and active mode never sends PASV, so both keep the present path. In the combined case I send SIZE and PASV with SendLines in one write and read the SIZE reply first. Replies arrive in order, so the reply after it belongs to PASV.

To share the SIZE handling, I split SendSize into SizeCommand, which builds the line, and SizeFromReply, which interprets the code and logs "文件不存在" on 550. StartRetrieve takes a pasvSent flag and passes it to SetUpDataChannel. With the flag set, SetUpDataChannel reads the pending reply and parses it with ParsePassiveReply instead of sending PASV again. A parse failure becomes code -1, so it falls back to active the same way a refused PASV does.

The awkward case is a refused SIZE. The task gives up, but the PASV reply is still unread on the control connection. I set connection.outOfStep so the connection closes with the task and no later task reads that stale reply as its own. The test should run a first task with a fault and then a second task on the same Download object, and check that the second file matches byte for byte. The faults to cover are a slow SIZE reply, a 550 for SIZE, a close right after the SIZE reply, a close at SIZE, a refused PASV and a multi-line SIZE reply.